Reading rows from the local database goes through several near-duplicate helpers, such as a locations-local fnLocalRows and engine's fnRunLocal. Every module should use one shared query entry point, so parameter binding and error handling behave the same everywhere and duplicates can be retired.

TRegionList::LoadForCountry currently calls fnLocalRows from the locations namespace. That function is declared in the locations statements header with a default empty params map. Other modules call engine::fnRunLocal for the same job: running SQL against the local database with optional named parameters and returning a QSqlQuery. The locations declaration is going away, so this call must move to foundation::fnLocalRows. That means including foundation/queries.h and qualifying the call.

The SQL, the :country binding and the row loop stay as they are. The reformatting is only line-length churn. I keep subExecLocal and fnRowExists in locations for now. Flags, logbook selections, planner, last-ten-dives, sync stamping and reports need the same switch. A test should check that LoadForCountry still returns regions for a given country ordered by Region_Name, with Seq and ID populated, and probably also that no stale locations::fnLocalRows references remain at link time.